The modal notice (OK only) and question (OK/Cancel) helpers are named as if they belong only to the file dialogs. In practice the save-result dialog, the progress dialog and the main screen all need the same prompts. The main screen even builds its own message box and question dialog instead of reusing them. I want one shared prompt helper, named and documented for use by any screen, with every caller using it. Behaviour must not change: the same texts, the same compact or normal layout, and the same parent. That way later screens have one obvious place to turn to.

Today the export dialog calls FilePrompts::showMessage for every outcome. That covers the project summary result, a missing USB disk, progress failure, a USB disk that did not unmount, export completion, and the delete results. It calls FilePrompts::ask with compact set to false before deleting one item or deleting everything. The progress dialog asks through the same namespace with compact set to true. The save-message dialog uses it to ask about discarding a test and to report a failed save. The main dialog does not use it at all. Its askQuestion and showMessage construct CDlgMsgQuestion and CDlgMsgBox directly, with compact false, which is the same thing the helper already does.

The underlying problem is the name. The header comment calls the helper "the message box and question of the file dialogs", and the namespace is FilePrompts. Anyone writing a non-file screen reads that as off-limits and rolls their own, which is exactly what happened in the main dialog. The helper itself has nothing file-specific in it. It wraps the two modal dialogs and returns whether OK was pressed.

I could leave the name alone and just have the main dialog call FilePrompts. But that keeps a misleading label on something that is now used everywhere. I could also add a namespace alias. That leaves two names for one thing, and new code would pick either at random. I'd rather rename outright: the namespace becomes Prompts, the header and source move to matching names, and the header comment says it is the modal notice and question every screen asks with. The main dialog's askQuestion and showMessage then become one-line forwards to Prompts::ask(text, false, this) and Prompts::showMessage(text, this). The wrappers stay so their many call sites in that dialog are untouched.

In the export dialog the work is mechanical. The include changes, and each FilePrompts:: qualifier becomes Prompts::. All arguments stay exactly as they are: the translated texts, false for the compact flag on both delete questions, and this as the parent. Nothing around the calls moves. The order of RefreshList before the result message stays as it is. The early return when the USB disk is absent stays. Returning to the project list after a delete-all in file mode also stays. The progress dialog must keep passing true for compact, since the export asks there in the smaller layout, and a careless search-and-replace must not alter that argument.

Beyond this file, the includes change in the save-message, progress and main dialogs. The main dialog can drop its direct includes of the two dialog classes. The build file probably lists fileprompts.h and fileprompts.cpp, so it needs updating to the new names or the link will fail. That still needs a look. Translation sources are keyed by context rather than by this namespace, so the translated strings should be unaffected, though I'll check that lupdate output doesn't shift.

To verify, the build must succeed, and a search of the tree must find no remaining FilePrompts or fileprompts.h. A quick manual pass should show that each prompt still looks the same. Deleting shows the normal-size question, the export's overwrite-style question inside progress shows the compact one, and the main screen's messages look as before. Cancelling any question must still abort the action, because ask returns false only when the dialog is not accepted.